When playback speed changes, for example from normal to 4x fast-forward, the audio clock keeps leading the pictures even though the sound was anchored at normal speed. Its time since the anchor is multiplied by the new speed, so a few seconds later it runs seconds ahead of the pictures and pushes every frame to hurry. Sound anchored at one speed should only pace pictures shown at that same speed. At any other speed the pictures should follow their own stamps. After any speed change, the clock should settle again before it corrects anything.

Right now `FollowAudioClock` reads the anchor, which holds only `audioBase` and `tickBase`. It computes the master time as the base plus the wall time elapsed since `tickBase`, multiplied by whatever speed the pacer passes in, and that is the current clock speed. The anchor has no record of the speed it was made at. `SetClockSpeed` only stores the new value, so if the audio clock had become master at 1x it stays master after a switch to 4x. Take an anchor from two seconds before the switch: its elapsed time now counts four times over, the master time lands about six seconds past the pictures, and `Correct` hurries each frame.

So the anchor has to carry its speed. I'll add a `speed` field to `AudioAnchor` and an `anchorSpeed_` atomic, and write it inside the same seqlock as the other two fields in `PublishAnchor`. That way `GetAnchor` returns all three as one consistent snapshot. `Anchor` gets a speed parameter. `ShiftAudioBase` republishes with the stored anchor speed so the per-frame trim keeps it. `Restart` publishes 1.0, which matches the default of `clockSpeed_`.

In `FollowAudioClock`, an anchor that is stopped or made at a different speed tells us nothing about the pictures. In that case, if `m.channel` is `kAudioMaster`, I reset it to 0 so the picture channel leads, and return. I thought about two alternatives. One is to extrapolate with `anchor.speed` instead of the current speed, but then a 1x audio clock would drift steadily against 4x pictures and keep raising re-anchor requests. The other is to rescale the anchor when the speed changes, but the sound is heard at normal speed only, and frames queued before the change still arrive anchored at 1.0. Simply not letting a mismatched anchor lead is the honest choice. I compare the speeds with exact equality. That is probably fine, since both values come from the same stored speed rather than from arithmetic, but I want to check that the demux's `speed_` really is the value that reaches `SetClockSpeed`.

`SetClockSpeed` moves out of the header. It exchanges the value, returns early if nothing changed so that repeated calls don't disturb a settling clock, and otherwise sets `master_` back to `kNoMaster`. That forces the master to be chosen again, and the settling steps to run before any correction, after every real change of speed. Without this, returning to 1x could hand leadership straight back to an audio clock whose anchor predates the whole fast-forward.

Callers have to pass the speed along. `CEngineState::StartAudioClock` takes a speed and forwards it to `Anchor`. `CChunkDemux::TakeTimeFrame` passes its `speed_`. Any other callers of `Anchor` or `StartAudioClock` still need a look, and the existing tests need an explicit speed added to their `Anchor` calls. The bounded-correction test should anchor at its case's speed.

The new test should pin down this sequence. First, anchor at 1.0 and settle until the audio clock is master. Then switch to 4x and show pictures a second of stamp apart every 250 ms of wall time, expecting no correction at all. Next, make a late 1.0 anchor, as from a sound frame queued before the change, and check that it still neither corrects nor takes the master (the channel stays 0). Finally, go back to 1.0, anchor afresh, and check that the pictures, running 20 ms ahead, get no correction during the settling steps.